In the window class's private section, the alarm setup and threshold declarations sit between the survey-opening and journal declarations, away from the per-column helpers they belong with. That makes the header harder to read. They should be grouped with the column helpers, with no change in behaviour.

Today the private section declares setupAlarms and applyAlarmThresholds, with their comment about alarms shown in the columns and on the map and recorded in the survey journal, after openSurvey and updateStatus and just before journal. Because the alarms are drawn into each instrument's column, those declarations read better next to cell(Row, devNum) and resetColumn, which deal with the same per-device columns. So I am moving the two declarations and their comment to sit after cell and before resetColumn. The signatures and the comment text stay exactly as they are.

This only reorders declarations in the class. It does not change the layout of data members or any signatures. Definitions and callers elsewhere need no change, although a source file that mirrors header order could be reordered to match if wanted. No new behaviour needs testing. A clean build is the check.